The test that checks a filling body is written into resident pages counts page faults, but its fake socket muddies that count. Each read removes the consumed bytes from the front of the pending buffer, so the test device does its own copying and allocating. The faults it takes are then charged to the body. The fake read side should hand out bytes without doing any work of its own, so the fault count reflects only the body. The threshold should also match what a sanitized build really does.

Arriving is a minimal sequential QIODevice. feed appends to m_pending, and readData copies up to size bytes out and then calls m_pending.remove(0, n). That remove shifts or reallocates the remaining buffer on every read. The test measures page faults while the body fills, so these touches inside the test device get counted against the body under test. I want a read to be only a memcpy from data that already exists.

My fix is to keep a read offset m_at. readData copies from constData() + m_at and advances the offset. bytesAvailable reports m_pending.size() - m_at plus whatever the base class holds. feed is the only place that allocates: it rebuilds m_pending as the unread tail, m_pending.mid(m_at), plus the new bytes, and resets m_at to zero. Compacting in feed keeps memory bounded across many feeds. feed runs outside the reads being measured, or at least outside the copy into the body, so this is fine. The edge cases both work. A read when nothing is pending gives n = 0. A feed after everything was read drops the consumed prefix, because mid(size) is empty.

The threshold needs a second look. The comment says a sanitized build only reads the shadow of the buffer. In fact it also writes shadow memory for each new part the body allocates, and reads the shadow of the source it copies from. Those faults are real, and the body can't avoid them. So I'm relaxing the bound from pages / 4 to pages / 2 and correcting the comment. This still sits well below one fault per page, which is what writing into fresh, non-resident pages would cost. The test keeps checking size, reserved bytes and content equality.